The three-argument form of `throw()` on our lock-holding generator does not behave like a native generator's. A traceback argument is ignored: it is neither checked nor attached. A tuple value is passed as one argument instead of being unpacked. A value that is already an instance of the class is wrapped again. An instance given together with a value is accepted silently. When building the exception fails, the error escapes while the generator stays alive holding its lock. `throw()` should match the interpreter here, including its error messages, and should never leave the lock held after a failed throw.

Today `lock_generator_throw` parses `type_or_value`, `value` and `traceback`, but only the first two matter. For a class, it calls the class with `value` as a single argument, or with no arguments when `value` is absent or None. If that call fails, or returns something that is not a `BaseException`, it returns nullptr straight away, before the lock is touched. For an instance, it takes the instance and ignores `value`. For anything else it raises a fixed TypeError message that omits the offending type. `traceback` never reaches the exception.

Native generators build the thrown exception more carefully. A value that is already an instance of the class, subclasses included, is used as it is. A tuple supplies the constructor arguments. Any other non-None value is the single argument. I want to put that logic in a small helper, `made_exception`, so the class branch stays readable. I also want to fold the "not an exception instance" check into the helper, using the same message as today.

The important choice is what happens when construction fails. As I understand the interpreter, the failure itself becomes the exception thrown into the generator, rather than an error raised beside a generator that is still running. So the helper returns `PyErr_GetRaisedException()` when construction fails instead of nullptr. The exception then travels the normal throw path below, which probably ends the generator and gives the lock back. The alternative the current code suggests, an early return, is exactly what leaves the lock held. `PyErr_GetRaisedException` needs a recent Python, so the minimum supported version still needs a look.

The traceback is checked before anything else. None counts as absent. A non-traceback object is refused with "throw() third argument must be a traceback object" before the lock is involved. A valid traceback is attached with `PyException_SetTraceback`, and if that fails I drop the new reference and return. For an instance combined with a non-None value, I raise "instance exception may not have a separate value", again before the lock is touched. The final fallback message gains the type name via `Py_TYPE(type_or_value)->tp_name`. These argument errors are plain caller mistakes, so they stay early returns and leave the generator untouched.

Tests should cover these cases:
- `throw(ValueError, (1, 2))` gives `args == (1, 2)`.
- `throw(ValueError, v)`, with `v` a ValueError or a subclass instance, throws `v` itself.
- `throw(cls)`, where the class's `__init__` raises or its `__new__` returns a non-exception, ends the generator with that error, and the lock can be acquired afterwards.
- A passed traceback shows up on `__traceback__`, and a non-traceback third argument gives TypeError while the generator stays usable.
- An instance plus a value gives TypeError.
- A non-exception first argument gives a message naming its type.